The CLAP factory returns its only descriptor for every index, so a host that walks descriptors until it gets null never stops. It also builds an instance when handed a null host, and that instance has nothing to log to, call back into, or flush parameters with. Out-of-range indices should yield null. A null host should produce a warning and no instance.

Right now clap_get_plugin_descriptor ignores both of its arguments and always returns &ClapProcessorWrapper::desc. Hosts that enumerate by index until they see null would loop forever or list phantom plugins. The fix is to return the descriptor only when the index is below clap_get_plugin_count and null otherwise. I'd rather ask the count function than hard-code 0, so the two can't drift apart if the count changes. clap_create_plugin already rejects a mismatched plugin id with a printed warning and a flush. A null host needs the same handling. I'll add a second guard after the id check, with its own message, which makes clear the instance was refused for lack of a clap_host.

Because the host check runs after the id check, pluginId has already been matched against ours by then, so printing it is fine. The tests should expect null for indices 1, 7, 99 and the maximum uint32, where before they expected index 7 to give the same descriptor. Creating a plugin with a null host and our id should return null, and the captured output should contain "without a clap_host".